In double pinyin, if I type valid key pairs and then a key outside the scheme, the input turns into raw keys but Space still commits the phrase the earlier syllables had. For example, "vsgoI" followed by Space gives 中国. Space should commit the raw keys, here "vsgoI", as it does in the other cases where input becomes raw.

At present `split_keys` walks `inbuf`, and on the first key where `is_scheme_key` fails it returns `raw_keys(c)`. That call only switches on `set_dmode`. The other two ways into raw mode, a zero `curpos` or `inoff` and a failed or empty `ime_get_py`, each call `ime_qrdb_reset(c, IME_LIST_PHRASES)` before `raw_keys`. The non-scheme path skips that reset, so the phrase list built from the earlier syllables is still there and Space takes the first phrase instead of the raw text.

I could add the reset at that one call site too. I would rather move it into `raw_keys` itself, because raw keys never have phrases. The two explicit resets in `split_keys` then go, and any future path into raw mode gets the reset without having to remember it. Any other callers of `raw_keys` still need a look to confirm that clearing phrases suits them, which is probably true. The tests should pin down that "vsgoI<space>" commits "vsgoI" and "vsI<space>" commits "vsI". Those cover a stray key after one key pair and after two, next to the existing cases that still compose.